The G50 property table code still uses Spanish names (the set-point name helper, the columns accessor, the row filler, the column-state parameter) while the shared core it relies on is moving to English names for locked columns, column application and grid-row extraction. Left alone, this file stops building against the core and stays inconsistent with the other gateway modules. Bring its names and its public header into line with the English naming, keeping the grid, its texts, widths, alignments, translations and the saved data file exactly as they are today.

This file builds the G50 table: a constexpr kColumns array of kG50Cols column definitions, all marked core::kBloqueada, a helper that returns the translated "A106" set-point name with " (ºC x10)" appended when halfDegree is set, accessors that expose the columns as a span, configure the grid and fill the title row plus kG50Properties property rows, and g50GrabaDat, which writes the table through core::Datos_Graba with version "RUZ.1.0". The public surface mixes Spanish (nombreConsigna, g50Columnas, g50Filas) with English (g50ConfigGrid, halfDegree).

The immediate driver is the core. Other modules are already switching to core::kLocked, core::kFreeEntry and core::applyColumn, so the core is dropping kBloqueada, AplicaColumnas and filasDeGrid in favour of kLocked, applyColumns and gridRowsOf. Once that lands, this file no longer compiles unless it uses the new names. While I am touching every core reference here, it makes sense to also rename this module's own Spanish functions so the G50 API reads like its neighbours: setpointName, g50Columns, g50Rows.

I rename the g50ConfigGrid parameter from columnas to gridColumns rather than a plain "columns". With the accessor becoming g50Columns and the table already called kColumns, a parameter named columns would be easy to confuse with the static definitions; gridColumns makes clear it is the per-grid mutable column state that applyColumns fills in. The type stays core::Columnas, because renaming that type is a core-wide change I am not making here; the same goes for Datos_Graba, Traduce and g50GrabaDat, which I leave untouched to keep this step a pure, mechanical follow-on rather than a sweeping rename.

Things that look like Spanish but must not change are data, not identifiers: the LangKey keys such as "Senyal" or "A103" and the "A106"/"A107"/"Grupo" lookups are translation keys and would break lookups if altered. Widths, alignments, the -1 alignment on the "#" column, the zero data-type and length fields and the help keys all stay identical, so the grid looks and behaves the same. The special cases inside the row filler (property 0 gets the G50 error name, property 3 uses the set-point helper and the PWFY range text, property 17 the group error) keep their logic; only the call to the renamed helper changes.

The header must change together with this file: the declarations of setpointName, g50Columns, g50Rows and the g50ConfigGrid parameter name. Every caller of nombreConsigna, g50Columnas and g50Filas elsewhere in the project probably needs updating too; I still need to search for them, since the old names will simply disappear and any missed caller fails to link or compile.

Since behaviour is meant to be unchanged, the tests should pin that down: the project builds; g50Columns returns kG50Cols entries with the same titles and widths; setpointName yields the bare translation without halfDegree and appends " (ºC x10)" with it; g50ConfigGrid produces 1 + kG50Properties rows with the same texts for properties 0, 3 and 17; and g50GrabaDat writes the same file content as before.